Opening a live view builds the shared PTZ control panel's full set of buttons, speed slider and indicators, even though that panel starts hidden and the first picture never shows it. That makes startup pay for widgets nobody is looking at yet. The panel should be able to put off building its controls until it is first shown, while its camera, enabled state and mouse mode stay tracked from the start. When it does appear, it must look exactly as it would have if built at once. Existing callers should keep today's behaviour unchanged.

Today the CPTZControlWnd constructor calls BuildForm(bCompact) and then UpdateLook(), so every instance creates its layout, command buttons, home button, speed slider, camera label and mouse-mode indicators straight away. The live windows code creates one such panel per dialog in InitPtzPanel and hides it at once. The widget work is spent before the first picture and is wasted until someone actually opens the panel.

I want the building to be optional. I'll add a second constructor that takes a choice between building now and building on first show. The existing four-argument constructor delegates to it with the build-now choice, so every current caller behaves as before. Because BuildForm may now run long after construction, bCompact can't stay a parameter: I'll store it as m_bCompact and have BuildForm read that when it hides the speed slider. A single EnsureForm, guarded by m_bFormBuilt, builds the form, runs UpdateLook, and then re-applies SetMouseModeState(m_nMouseMode). Without that last step, a mouse mode chosen while the panel had no indicators would be lost.

For the trigger I'm overriding setVisible rather than waiting for showEvent. show(), setVisible(true) and setHidden(false) all pass through setVisible, so the form exists before Qt lays the panel out and paints it. Building inside showEvent would add children to a widget that is already being shown. ShowBeside gets an explicit EnsureForm at its top, probably because it positions and sizes the panel relative to pWindow before showing it, and that needs real contents. Creating the whole panel lazily in InitPtzPanel is another option, but the windows' PTZ manager keeps the panel on the selected camera from the start. The object has to exist, so only its children wait.

Every path that can run before the form exists has to tolerate missing widgets. Speed() returns kDefaultSpeed when m_pSliderSpeed is null, which matches the value the slider starts with. UpdateLook computes whether the controls are active either way, and it resets the mouse mode to 0 when they aren't. That reset has to move ahead of the early return on !m_bFormBuilt, so the state stays right while the panel is hidden. This relies on SetMouseModeState coping with null indicator widgets, and I still need to look at that. I also need to look at the rest of the class (SetCamera, the fisheye and enable setters, StopMotion, the event handlers) for any direct widget access that doesn't go through UpdateLook or a null check.

The only caller I'm changing is InitPtzPanel, which passes the on-first-show choice with a comment saying why. Its immediate hide() goes through setVisible(false) and so builds nothing. The linkage setup dialog gets the same treatment in parallel, with its own EnsureForm and setVisible override, so the two classes follow one pattern.

A test should check these cases. A panel constructed with the deferred choice reports IsFormBuilt false and has no command buttons as children. Setting a camera and enabling controls while it is hidden works, and Speed() returns the default. After show() or ShowBeside, the form exists, the buttons' enabled state and camera label match what was set earlier, and the slider follows the compact flag. A mouse mode set while hidden shows up on the indicators, or is cleared to 0 if the controls are inactive. Calling EnsureForm twice must not duplicate widgets, and the four-argument constructor must still build immediately.